The send-by-thread time limit runs on the real steady clock, so its tests have to sleep out real delays and depend on timing. The limit should follow the process clock, which tests can replace, so the tests can drive it deterministically without waiting.

Today EnviarPorThread computes a deadline on std::chrono::steady_clock from FTimeOut in milliseconds and calls AguardarAte. That method blocks on the FMudou condition variable until DoneSemTrava holds or the deadline passes, and Executar notifies FMudou when it finishes. Because wait_until reads the real clock, a fake clock cannot move it. The fake transport's atrasoMs delay and the tests' timing checks therefore depend on real waits. I'll drop AguardarAte, FMudou and the chrono and condition_variable includes from the thread class. The caller will instead compute the deadline from base::CurrentClock().UtcNow() as a TDateTime. It then polls Done(), sleeping through the clock's Sleep between checks while UtcNow() <= prazo. Polling adds some latency, but it lets a fake clock move the time on at every nap.

TDateTime counts in days, so TimeOut becomes whole seconds (integer division by 1000) converted with /86400. That truncates sub-second limits, and a negative TimeOut is clamped to 0. In the fakes, atrasoMs gives way to a held exchange that is released by the test or by an abort. Tests should pin down three things. A response comes back before the limit passes. A held send gets abandoned once the fake clock passes the limit. An exchange that ignores the abort does not block the caller.